Two places in the code base each carry their own copy of the same SSE2 scan for the first CR or LF in a text. One sits inside the line reader's source file, the other is the private `lineEnd` of the class in the `ktv::native` namespace. The two copies can drift apart, and any fix to one must be repeated in the other. There should be a single implementation of this scan that both places use, with behaviour left unchanged.

In this file, `lineEnd` takes `text_`. Starting at `start`, it checks sixteen bytes at a time with SSE2 compares against '\n' and '\r'. It collects the hits with a movemask and returns the first one using `std::countr_zero`. After the block loop it scans the remaining bytes one at a time and returns the size if there is no line end. The line reader's source file has a nearly identical helper in an anonymous namespace, taking a pointer and a length. I want to make that helper public in namespace `ktv`, taking a `string_view` and a start offset, and declare it in the line reader's header. Then `lineEnd` becomes a single call to it, and this file no longer needs `<bit>` or `<emmintrin.h>`.

Both copies return the size when the text has no CR or LF. Both also only load a full 16-byte block while `i + 16 <= size`, so there is no read past the end. Because the results match, nothing that calls `lineEnd` should change. This file probably needs to include the line reader's header, and that should be checked. A test should check mixed CR, LF and CRLF text, a line end in the last partial block, one exactly at the 16-byte boundary, `from` equal to the size, and text with no line end at all.